The player gives no way to see which settings it will actually use, or which settings file it reads them from. Its own questions and error messages also do not appear as desktop dialogs. A command-line option should print the effective settings and their source file, then exit. When a display is present, the player's messages should show as proper GTK dialogs.

Today the harness main parses its options and prints usage and exits when help is asked for. Otherwise it goes straight on to data-folder handling, file dialogs and MIDI setup. The settings now come from a settings file, with "game.ini" beside the player as the fallback where that file is silent. The form view resolves them through ReadPlayerSettings with PlayerSettingsPath(). A user who wants to know what took effect has nothing to go on. So I'm adding a settings option, checked right after help. It reads the settings exactly the way the form view does, with the executable folder's game.ini plus PlayerSettingsPath(). It prints DescribePlayerSettings to stdout and returns 0 before any window or audio is touched. Building a separate reader here would risk drifting from what the player really uses.

For messages, I call platform::UseGtkMessageBoxes next to SetFileDialogs. That keeps it under the same headless guard as the rest, because a headless run has no display for a dialog. Tests should cover two things. The settings output should name the path and reflect values from the settings file over game.ini, and it should exit 0. A headless run should never create a message box.